Contact lookups and per-contact settings in the contact data list still rely on the old ANSI text helpers. That is out of step with the rest of the code, which treats text as UTF-8. Key folding for users and value keys should use the platform's general text case helpers, so contact lookups behave the same way as everywhere else.

Right now TContactDataList::Find and FindOrAdd fold the user name with platform::AnsiUpperCase before they look it up in m_byUser. SetValue lowercases the key with platform::AnsiLowerCase before SetKeyLine. Every one of those calls comes from the ANSI header, and that header is going away in favour of a text header. Other call sites make the same move: html sections, the main form's presence notices, the chat environment loader, and the html text search. I am switching this file to platform::UpperCase and platform::LowerCase and changing the include to match. I am not adding a local folding helper, because the shared helpers are the one place case rules should live.

The point to guard is consistency. Find and FindOrAdd must fold in exactly the same way, or a record added under one spelling won't be found under another. A test should add a user in mixed case and find them under a different case. It should also check that SetValue and a later read agree on a key written in another case. Non-ASCII names deserve a probe too, since the new helper's handling of multibyte text still needs a look.